The free helper functions in the fax image input layer are named in PascalCase: the dither test, the whole-file reader, and the per-format source factories for BMP, raster, text, TIFF, PCX and DCX. The rest of the code base is moving to lowerCamelCase for functions and methods, and these stand out next to it. They should follow the same convention as the methods that call them. Behaviour must not change: same signatures, same overloads, same results. Every caller, including the fuzz targets and unit tests that use the in-memory variants, has to keep building.

This header declares the shared helpers in telvane::faximage. DitherBlack makes the ordered-dither decision: a pel is black when the RGB sum is below the 16x16 Bayer threshold at (x, y). ReadWholeFile reads a file into memory, bounded by kMaxInputFileSize. The Make*Source functions are factories, and TIFF, PCX, DCX and BMP each have a path overload and an in-memory byte-vector overload. All of these use a leading capital, while member methods such as readRow, readLine, open and prepare are already lowerCamelCase. The converter methods (SetDocumentFile, Convert, ConvertFile) and helpers like OvxIoError and FaxFontResource are being lowercased in the same sweep, so this header should match.

The change is a mechanical rename in place: DitherBlack becomes ditherBlack, ReadWholeFile becomes readWholeFile, and MakeXxxSource becomes makeXxxSource. Parameter lists and overload sets stay identical. I'm not adding deprecated PascalCase aliases. They would keep two spellings alive, and everything that calls these lives inside the project. kMaxInputFileSize keeps its name because the constant convention is separate. The comments stay as they are.

Several places must change in step. The definitions are in the dither/reader/raster source, the BMP source and the PCX/DCX source, plus presumably a TIFF source and a text source. The callers are the readRow and readLine paths that call the dither test, and the open() methods that read the file. TOvxFaxConverter::makeSource switches on InputDocumentType and needs all its cases updated. The TIFF and other tests need updating, and so do the fuzz targets that use the in-memory overloads. The fuzz harnesses probably live outside the main library, so I'll grep the whole tree for each old name.

No new behaviour needs testing. The proof is that everything compiles and links. If a declaration and its definition disagree, the link fails on an undefined symbol, so a full build of library, tests and fuzzers catches it. The existing TIFF strip tests, and any BMP or PCX tests, should pass unchanged.